When the lock server restarts, the share-lock tables in the lock files still carry entries for computers that no longer hold anything. These stale slots go unused and can block locks. The server needs a way to free only the slots of computers that are gone, without disturbing what running clients still hold.

LockTables can take and check share locks through ShareLock and HeldLockFile. It opens each lock file through m_opener and reads or writes it as a ShareLockTable. Nothing clears one computer's slots across a resource's table. A restarted server inherits the tables as they are. I plan to add clearSlotsOf(resource, isGone). It takes a predicate on the slot's name rather than a fixed list, so the caller decides which computers are gone, probably the ones not connected after the restart.

The steps are these. Open the file exclusively and give up if it cannot be opened. Read the table, walk all kSlotCount slots, and clear each taken slot whose name isGone accepts. Write the table back every time, even when nothing changed, so a short file grows to the full 960 bytes. A failed close is reported through showFileError. The end-to-end test should restart the server with two clients still running and check that each client's held locks survive while dead entries go.